Several test sources no longer match what the project's code formatter produces. Argument lists are wrapped at different points than the formatter chooses, and trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated whitespace churn. The tests should be brought in line with the formatter's output so that it leaves them untouched, with no change to what any test checks. This is most visible in the number-parsing tests, and in the reader, WAVE/Shift-JIS and train-file tests.

The number-parsing tests currently break long initializer lists at hand-picked points. In ParseInteger, the list of bad inputs wraps after "2147483648" and pushes "-2147483649" onto the second line. In ParseReal, the list opens on the `for` line and breaks before "1e400". The three half-to-even rounding checks in ParseFixed have three spaces before their trailing `//` comments. None of this is wrong for the compiler. It simply is not what the formatter emits. The formatter fills each line up to the column limit, moves a whole braced list to its own continuation line when that lets it fit, and uses a fixed two-space gap before trailing comments.

The fix is to take the formatter's output as written rather than re-wrap by hand. Hand edits drift again the next time someone touches the file. If the formatter's layout is the reference, the files stay stable. I could tweak the format configuration to accept the current layout instead. But the same mismatch shows up in other test files: the DefinitionReader list check, the `wave` helper body, and the long `lines({...})` calls in the train-file tests. So the code is what should move, not the rules.

Every string literal and its order must stay exactly the same, because the tests iterate over these lists. The fullwidth "１" needs its bytes preserved. "3 " with its trailing blank is a deliberate bad input and must not be trimmed. In the Shift-JIS test, the formatter splits the adjacent literals "\xFF" "b" onto separate lines. Adjacent literals still concatenate, and keeping them as separate literals, not the line split, keeps the hex escape from absorbing the `b`. The aligned columns the formatter produces in the `nine` list for Sound_BK/Sound_BA are its bin-packing style. They are not meaningful alignment, and I will leave them as they come out.

No behaviour changes, so no new assertions are needed. What matters is two things. Rerunning the formatter on these files should change nothing, and the existing ParseInteger, ParseReal, ParseFixed, DefinitionReader, ShiftJis and TrainFile tests should build and pass exactly as before.